With many protected files and versions, the engine uses far more memory and time than it should. Each version is a full heap object, every change rebuilds several side indexes, and every database save writes every record again although only a few changed. Deleting backup copies holds a record's lock across disk work, so the GUI stalls while the scanner cleans up. A power cut can also leave the database listing versions whose copies never reached disk, and a copy made while its source was changing is still kept. Records should be compact and cheap to save, readers should never wait on the disk, and every listed version should have intact, flushed content.

Today each KFileObject keeps a QMap from FileID to a heap-allocated KFileCopyedObject. Next to it sit m_order, m_ids and m_stampNumbers, which reindex() rebuilds after every add or remove, plus a cached XML blob guarded by m_xmlMutex. addVersions, addNewVersion, removeVersion and dropVersionsOlderThan7Days all take the exclusive lock. While holding it, removeVersion and the seven-day drop also call removeBackupFile, and removeBackupsBeforeToday does the same under the shared lock. So a reader waits for file deletions. rowTexts formats the latest stamp through KTimeStamp::toDisplayText(stampOf(...)) for every row on every cycle, and isBackedUpToday compares text suffixes.

The records should hold a sorted QVector of KVersionId, a compact value that parses the FileID once and can give back its stamp, its backup date and its text. With that, addVersions sorts the incoming ids and merges them with std::set_union, and addNewVersion inserts at std::lower_bound. findVersion and removeVersion can binary-search. Lookups by stamp, latestIndex and the seven-day test read the numbers directly, so the side indexes and reindex() go away. Callers still expect KFileCopyedObject pointers from findVersion, latestVersion and versionsByXmlLine. I create those lazily in an m_objects hash behind its own mutex. They stay alive until the record is destroyed, so a pointer handed out never dangles even after its version is removed. The destructor must now delete m_objects.

For locking, I want one helper, takeVersions, that stable-partitions the matching versions out under the exclusive lock, bumps m_revision and returns them. File deletions then happen after the lock is released. removeVersion checks membership under a shared lock, deletes the file, and then takes the entry. If the deletion fails, the version stays recorded, as before. removeBackupsBeforeToday and backupSizeBeforeToday copy the ids first, through idsNotBackedUpToday, and touch the disk afterwards. To support this, removeBackupFile and backupFileSize need static, FileID-taking forms. Making createBackup static as createBackupFile also lets addNewVersion avoid a throwaway object.

The old XML cache only spared the formatting work. It still copied the whole file on each save. Instead, appendXml takes the previous save's text and a save number. If the record's m_revision is unchanged since it wrote itself into that save, and the remembered offset and length still fit inside the old text, it copies its element from there. Otherwise it writes the element again. It then records where its element landed in the new text. writeElement builds each Version line in a fixed buffer when KVersionId::writeText succeeds, and falls back to appendText otherwise. The database writer has to pass the previous text and a save number through the collections, and the canWriteBack check there probably needs a look.

For durability, createBackupFile treats a copy as valid only when copyTo reports Copied, which covers a source that changed during the copy. It then sets an atomic flag. flushNewCopies syncs the backup folder's file system once if the flag was set, and sets the flag again if the sync fails. The save path must call it before writing the database. displayText formats a yyyyMMddhhmmss number without any QString parsing, and dateOfStamp feeds latestModifiedTime and the seven-day rule. An unreadable stamp (-1) still gives a null time and counts as today.

Tests should pin down several things. Ids given out of order come back sorted, and an id already recorded is not added twice. findVersion returns the same pointer on repeated calls, and that pointer stays usable after the version is removed. The latest pick skips unreadable stamps and keeps a pick that lies in the future, exactly as before. Removal through removeVersion fails without a file and keeps the entry. A second save produces identical bytes, including the empty-line layout between kinds, whether elements are reused or rewritten. The seven-day drop keeps differences of -6 to 6 days and unreadable stamps.